Posting an edit on PostgreSQL has to give up that record's lock and nothing else, whatever plan the server picks for the update. I want to know this holds even when the server reads the table row by row with no index. In that case the session's other records in edit must stay locked, a batch lock on the table must stay refused, and the server must log no warning about giving back a lock the session did not hold. A post refused by a key violation must leave its record in edit and still locked. Without this, other sessions can overwrite records that are still in edit.

As I understand the comments I am writing, a lone post hands its record's lock to the UPDATE, and the UPDATE gives that lock back. The risk is that the release probably runs as part of the statement and the server evaluates it as it reads rows. An index lookup reads only the target row. A sequential scan may evaluate the release for every row it passes. That could free another record this session holds in edit, or try to free locks it never held. PostgreSQL reports the second case only as a warning about a lock "you don't own", and the warning reaches us through Qt's message log.

To catch those warnings I want a small test helper. It installs its own Qt message handler, collects every message while it lives, and puts back the previous handler when it is destroyed. It should report only the lines containing "don't own", so unrelated log noise cannot fail a test. A static pointer links the handler to the collected lines, so only one instance can be active at a time. That is fine inside a single test. The helper also swallows messages while it is installed instead of passing them on, which I can accept in tests.

The first test is meant to force the bad plan. On PostgreSQL I turn off enable_indexscan and enable_bitmapscan through set_config with is_local false, so the setting holds for the session and not just one transaction. I turn both back on once the post is done. On SQLite the helper that changes these settings does nothing. With scans forced sequential, one Table on this session puts record A in edit, and a second Table edits C, sets Balance to 333 and posts. I destroy the warning helper right after the post and the scans being turned back on, so the check covers only that window and is not affected by opening a second session. Then the other session must fail TryLockBatch on acct, get kDbRecordLocked when editing A, and be able to edit C and read 333. After A is cancelled, its batch lock must succeed. I check all of this through a second session rather than by querying pg_locks. That way the same test runs on both backends and tests what users actually see.

The second test covers the error path. The comment says the UPDATE that would take over the lock has already released it before the key check refuses the row. A failed post must therefore leave the record locked somehow. The engineer still needs to look at how the production code restores it. In the test I change B's Code to A and expect kDbKeyViolation. Another session must then get kDbRecordLocked on B. I put the code back to B, set Balance to 250 and post, which must succeed. The other session must then see 250. The warning helper runs for the whole test, because a careless re-lock or double unlock would also show up as a "don't own" line.

There are edge cases to keep in mind. The other files already move row fetching through core.Next, so an error while stepping rows is raised rather than read as "no row". That matters if a lock check fails partway through a scan. The PostgreSQL driver test already checks that rows stopped by a server error end with that error. Here I only need the session-level plan settings to be restored before the second session starts, so that later tests in the suite are not affected.

What these tests must lock down: after a post, only the posted record is released, even under a sequential scan. A key-violation post keeps both its lock and its edit. A key-violation post can be corrected and posted again. No "don't own" warning is logged in either case.